Every option dialog hard-codes its own settings group number in a private constant. Examples are the description batch-edit dialog using 17 and the other-options dialog using 19. Nothing keeps these numbers consistent across the project, so a typo or clash could silently make two dialogs share or clobber stored settings. The groups should be identified by a single shared, named definition.

Right now DescBatchEditDialog passes a file-local constexpr int, DescEditGroup = 17, into the OptionDialog constructor. The sibling dialogs do the same thing with their own numbers: 19 for description options, 6 and 7 for the image ranges, 8 and 9 for prices, and more besides. The numbers live only in anonymous namespaces, so no single place lists them. I want OptionDialog to take a named group from one shared enumeration, SettingsGroup, so each dialog says SettingsGroup::DescEdit rather than a magic 17. Collecting the values in one enum is better than moving the ints into a shared header, because one enum lets the compiler reject stray integers.

The stored group keys must not shift. SettingsGroup::DescEdit has to keep the value 17, and every other enumerator has to keep the number its dialog used before, or existing saved settings will stop loading. OptionDialog's constructor signature probably needs to change to take the enum, and any other callers need a look. A test should check that each dialog still reads and writes the same group as before.